The dry-run simulator can be pushed into nonsense. A CALL whose record links beyond the program's end gets a return slot that no RET can ever come back to. Simulated time and profile time units have no sane upper limit. Such runs should halt with a clear message instead.

Today `Duration` checks multiplication against a local `kLongest` of 2^61, but nothing else in the machine knows that limit. Time is added in `Complete` with no check. Profile millisecond keys accept any size. `Machine::Call` casts `r.next` to `uint8_t` and stores it as the return point. A link beyond `kEndRecord` is therefore squeezed into a byte, and the later RET would land on some unrelated record. I want one shared bound, `kLatestUs`, next to `kUsPerMs`. `Duration` will use it in place of its private copy, and `Complete` will halt once time passes it. In `Call` I check `r.next > kEndRecord` before resizing `returns`, so a failed CALL leaves the return stack untouched. The halt text names the calling label and the target record. I halt instead of clamping because any record I picked would be a guess.

Profile milliseconds get a ceiling of one day. No statement, tick or wait unit is longer, but with it in place the products can still pass the bound, so `Duration` keeps checking them. The "Takes" text gains "(up to a day)", so every existing message that quotes it needs updating. Tests should cover a CALL whose next link is set to 300, expecting the exact halt text, and `wait.unit_ms = 86400001` being rejected.